Which key is selected is stored twice: once in each key's own "down" flag and once as a pointer in the main dialog. These can drift apart. Selection should live in one place that every key reads and that the dialog drives. That way the sunken edge, the enabled key commands and the selected index always agree.

Right now TMainDlg keeps m_selectedKey and calls setDown on the old and new TKey by hand. Each TKey stores m_down and repaints its edge ring whenever setDown is called. KeyClick and DeselectKey each repeat part of the same bookkeeping: clear the old key, set the new one (KeyClick only), toggle EnableKeyCommands. Any path that forgets one of these steps leaves a key drawn as sunk while the dialog thinks otherwise. I'd rather have one shared selection object. TKey would take it by reference, compute Down() from contains(m_tag), and repaint only its edge ring when a changed(previous, current) signal touches its tag. The dialog would derive selectedIndex and the selected key from it and hook EnableKeyCommands to the same signal. Keeping the setters and merely syncing them would keep the duplication.

This changes the TKey constructor, so every caller must be updated, including this test. The tooltip test only needs an empty selection that outlives the key. A test should check that a key with nothing selected draws raised, and that selecting and clearing flips its edge and the command state.